The mtools-driven filesystem tests run many small external tools, and each run of the fixture helper forks the whole test program, sanitizer shadow memory included. That copying costs more than the tools themselves and makes these tests slow. The fixture helper should launch its tools through the project's shared program runner, with the same environment settings and exit-status results it gives today.

Right now `RunTool` in this header keeps its own fork/exec loop. The child redirects stdout into a pipe, sets `MTOOLS_SKIP_CHECK=1` and `TZ=UTC` with setenv, and execvp's the argument vector. The parent reads the pipe to the end, waits, and returns the exit status, or -1 if the child did not exit normally. The fork duplicates the page tables of the entire test process, and under a sanitizer that includes shadow memory. Tests that call many mtools commands pay that on every call. There is also no check for a failed fork, and reads and waitpid are not retried on EINTR.

I could switch this copy to posix_spawn by hand, but then there would still be two runners to keep in sync. Instead I am extending the shared test helper. It becomes a status-returning `RunProgramStatus` that spawns rather than forks, uses `pipe2` with `O_CLOEXEC`, retries on EINTR, and takes "NAME=value" settings. Those settings replace matching entries in environ rather than duplicating them. `RunTool` then reduces to one call that passes the two settings, so `<sys/wait.h>` is no longer needed here. A test should pin down three things: the settings actually reach the child, a failed launch gives -1, and a nonzero exit code is returned unchanged.